Several of the icon painters in this file rebuild the same fixed shapes every time they paint. These are the flask atom, the two periodic-table silhouettes, the beaker and the question mark. The shapes never change, yet each paint redoes the QPainterPath boolean operations (united, intersected, simplified, stroking). Those operations cost more than the drawing itself. Icons get repainted often, at several sizes, so this is wasted work on every repaint. Each painter should produce exactly the same picture as today, but the fixed geometry should be paid for only once per process.

Each icon painter here builds its geometry from scratch on every call. paintFlaskAtom unites an ellipse body with a rounded-rect neck and lip, then intersects the body with a rectangle to get the liquid. paintBeaker intersects a rounded inside rect with two band rectangles, directly inside the drawPath calls. paintQuestionMark strokes a spine with QPainterPathStroker, unites two ball ellipses and simplifies the result. paintBlock takes a shape and an edge width and works out the inner face by intersecting the shape with four diagonal translations of itself. The two silhouette painters call it five times each.

None of these inputs depend on the painter, the colour or anything else at run time. They are all literal coordinates, so every call computes the same paths. Path clipping in Qt is comparatively slow, so the set operations can outweigh the actual fill. So the fix is to compute the derived paths once and keep them.

The simplest way to do that is a function-local static initialised by an immediately invoked lambda. It is lazy, and C++11 guarantees thread-safe initialisation, so painting from a non-GUI thread into a QImage still works. I can do this for the flask, beaker and question mark without changing any function signatures. The flask gets a small local struct holding the outline and the liquid. The beaker gets one holding the lower and upper layers. For the question mark I split the construction into a questionMarkGlyph() helper and keep a static copy of its result, which keeps paintQuestionMark readable. A global cache keyed by name would also work, but that adds lookup and ownership questions for no gain. Per-function statics keep each shape next to the code that draws it.

paintBlock needs more thought, because the face depends on its inputs. Caching inside paintBlock would need a key. Instead I bundle shape, colour and precomputed face into a Block value type whose constructor does the four intersections. Each silhouette function then holds a static array of five Blocks and loops over them. paintBlock now takes the Block, so its old signature goes away. I need to check whether any other caller uses the old form and move those over too. The lambda y used for coordinates in paintTableSilhouette is a captureless local used inside the static initialiser. That is fine because it only runs during the one-time initialisation. The comment on paintBlock used to mention a light bevel along the top and left edges, which the code never drew. I'll drop that from the comment rather than carry the mismatch forward.

On edge cases: the paths are stored in painter-independent coordinates, and the small silhouette scales through the painter's transform, not through the geometry. So caching doesn't interfere with drawing at different sizes or device pixel ratios. Colours and gradients are still built per call, and the drawing order stays as it was. Statics live until exit, and QPainterPath is implicitly shared, so holding a handful of small paths for the process lifetime is fine. Drawing from a const reference costs nothing extra.

A test should render each affected painter into a QImage at a couple of sizes and check the result pixel for pixel. The comparison should be between the first call and a second call in the same process, and ideally against reference images taken before the change, so any difference in fill or face inset shows up. It is also worth rendering twice and asserting the images are identical, which confirms the static state carries nothing over between calls.